The service paths the app calls are typed out as bare string literals wherever a request is built: "/session" for sign-in, "/api/location" for saved locations, "/api/movement" for resending failed movements, "/api/battery" for the latest battery reading. The sign-in path alone appears in both the app delegate's session renewal and the login screen. A typo or a route change on the service means hunting down every copy, and nothing ties them together. Each endpoint should be named once and referred to from every caller.

Right now `HestioAppDelegate::renewSession`, `getUsersSavedLocations` and `resendFailedMovements` each pass a literal path to `WebServiceConnector::create`. The login controller and the home tab do the same. Sign-in is spelled "/session" in three places across two files. No single place lists which routes the app talks to, and a mismatch between two spellings of the same route would only show up as a failed request at runtime.

I'll put the endpoint definitions in one header under net and have callers read a `.path` member from named constants such as `endpoints::kSignIn`, `kLocationList`, `kMovementResend` and `kBatteryLatest`. I'm choosing a small descriptor with a path field over bare string constants so later per-endpoint data can sit beside the path without touching callers again. I'm not pushing the lookup into `WebServiceConnector::create` itself. Its signature keeps taking a path string, so the connector doesn't change, and the parameters and the boolean third argument stay exactly as they are.

The resulting strings must be byte-identical to today's literals: "/session", "/api/location", "/api/movement" and "/api/battery", with no trailing slash and no host prefix. Otherwise requests quietly go somewhere else. Besides this file, the login controller and the home tab need the same swap and the new include. Other callers of `create` with literal paths probably exist and still need a look. A test should assert that each constant's path equals the old literal, and that renewal and interactive login both use the same sign-in constant.